When files are extracted from a zip archive, each entry is read completely into memory before anything is written. A very large entry therefore needs as much memory as its whole size. The output file is also opened with create mode before the write, so a write or close that fails partway leaves the target truncated or half-written, and any earlier copy of that file is destroyed. Extraction should use bounded memory, and an existing file should be replaced only by a complete, fully written entry. An entry that cannot be written should still be reported as "cannot write".

Right now `TZipArchive::ExtractFiles` collects the entry into an `rtl::AnsiString` through the `CopyEntry` callback. It then opens the target with `fmCreate`, calls `WriteBuffer` and `Flush`, and skips with `srCannotWrite` if an exception is thrown. This causes two problems. First, memory use grows with the size of the entry. Second, the target is truncated the moment the stream is created, so any failure after that point leaves a damaged file where a good one may have been.

I will stream the entry block by block into a temporary file next to the target. I name it from the target's folder and filename plus the process id, so it sits on the same filesystem and a rename can replace the target. `Write` is called per block, and any short count sets a flag; later blocks are then ignored. I will call `Close` explicitly, because a failed close is now reported as an exception and that must count as a write failure too. Relying on the destructor would hide it. I chose a temporary file plus `fs::rename` over writing the target directly because that is the only way to keep the old file intact. This matches how the grid header list saves through a `.tmp` file.

Edge cases:
- If the temporary file cannot be created, the entry is skipped as cannot-write.
- If `CopyEntry` fails, the temporary file is removed and the entry is passed over without a cannot-write report, as it already is today.
- If a write, the close or the rename fails, the temporary file is removed and the entry is skipped with `srCannotWrite`.

Tests should use the failing-close helper to check three things after a failed extraction: the existing target keeps its old content, no `.tmp` file is left behind, and the entry is reported as cannot-write.